Selecting MySQL output, whether with "mysql" on the command line or a mysql node in the XML settings, only prints "mysql output is not supported yet" and exits. The printed MySQL host is always a fixed default, even when one is given. CAN frames should be written to the database. On the command line, argument 3 should set the database host. The XML settings should supply the connection parameters. An unreachable database should stop start-up cleanly before logging begins. Boards without the MySQL client library must still log to the console and to files.

Right now the main function refuses MySQL mode outright: when `s.mMySql` is set it prints the "not supported yet" message and returns -1. The host it would report is a local constant, `mySqlHost`, fixed at "localhost". `ReadXmlSettings` only sets `mMySql` from the presence of a mysql node and reads nothing else for it. `KRunSettings::mArgCount` holds the number of positional arguments. That makes every check here off by one from ordinary argc thinking, and it is easy to misread.

I will build a `KMySql` session in the main function and let it own the database work, since it already loads the client library lazily and batches rows. In XML mode, `ReadXmlSettings` takes the session and fills it through `GetXmlParams`, which also tests the connection. On the command line, argument 3 (`s.mFileName`) becomes the host via `SetHost`. When no third argument is given, the session keeps its own default host, probably localhost, though that needs a look. The "mysql host" line then prints `mySql.mHost` instead of the constant.

Before the loop starts, I open and close the connection once. A bad host or a missing library then fails at start-up and not in the middle of the first period. That failure path comes after `server.Resume()`, so it has to call `server.Halt()` and `RemoveStopHandlers()` before returning -1. Rather than teach `KSamplingLoop` about the database directly, I hand it a `KForwardingSinks` built from the settings, the server and the session. The loop opens the session per period.

I am also replacing `mArgCount` with `mArgc`, which counts arguments as C does: the program name is included and a trailing "trace" is not. `ReadArguments` stores `argc` accordingly. The thresholds here move with it: `>= 1` becomes `>= 2`, and `>= 2` becomes `>= 3`. The resets to 1 now mean "no positional argument", and usage still prints below 2. The host line is shown when `mArgc >= 3` and file logging is off. I need to check that this matches the old intent, since it now triggers with two positional arguments.

Tests should cover several cases: usage printing for zero, one and too many arguments; the host taken from argument 3; a failed first open returning -1 with the server halted; and an XML run with mysql settings reaching the loop.